Saving a project data file should behave the same way as writing every other output. When the project was opened through a symbolic link, saving should update the file the link points to and leave the link in place. When the data file is marked read-only, saving should leave it untouched and fail with a clear reason naming the file. The project should then stay marked as modified, so the user's changes are not treated as saved.

Outputs are written in more than one way today. The run-request file in `TMainForm::RunAnalysis` uses its own `QSaveFile` with direct-write fallback and reports `errorString()`. Project saving probably has its own write-and-rename path too. Each of these handles links and read-only files in its own way, so a save through a link could replace the link with a plain file or act differently from other outputs. I want one shared routine, `files::replaceFiles`, which returns an empty string on success and a reason otherwise. The run-request write changes to use it and passes the reason into the existing error dialog. `SaveProject` will probably need to use it as well, and that still needs a look. A shared routine fits better than tuning `QSaveFile` at each call site, because the rules about links, read-only files and error text then live in one place.

The test needs symlinks and POSIX permissions, so it goes under `#ifndef _WIN32`. It should cover two cases. First, after a save through `link.kvd`, the link is still a symlink and the target starts with the new title. Second, with the target set to owner and group read only, `SaveProject` throws `SaveError`. The message must read exactly "Error writing file "<link path>". The file is read-only.", naming the path as opened rather than the target. The target's bytes must be unchanged, and `IsModified()` must still be true. I call `SetModified(true)` explicitly, because changing the title alone may not mark the model as modified.